RestoreFile in CVolumeRestorer does too much. After the system area is copied, it also runs the whole block-copy loop inline: checking for cancel, fetching block info, checking sizes, reading blocks, tracking progress and writing runs. The block-copy step should sit apart from the per-file setup so it is easier to read and change on its own. Restore behaviour must not change.

Today RestoreFile copies the system area once and then loops. On each pass it returns a cancelled result if progress.cancel is set, then calls image_->GetNextBlockInfo. An outside-file kind from that call ends with success, and any other nonzero result is returned. If the block's byte count (clusters times SectorsPerCluster times 512) is larger than readBuffer_, it returns bad-argument. Otherwise it reads the block, adds to readMs and bytesRead, and calls WriteRuns. I plan to move that loop unchanged into a private member, CopyBlocks(path, source, writer), declare it in the class next to CopySystemArea, and have RestoreFile return its result. Source goes in as const because nothing in the loop changes it. Path is passed along even though the loop doesn't use it yet, probably for later per-file work.

The point is to keep every behaviour exactly as it is. The cancel check stays before each block. The outside-file case still counts as success. The buffer-size guard keeps its strict greater-than. Progress fields are updated only after a successful read. Tests should pin down that cancel returns the cancelled code, that an oversized block gives bad-argument, and that bytesRead adds up across a normal restore.